The host tests run exportgen's commands in-process, so they cannot check what only a real process shows: how it behaves when a signal ends it, under a resource limit such as the file-size limit, or when it reads its standard input. The current file-size test changes the whole test runner's limit and SIGXFSZ disposition, which is fragile. Tests need a way to run the built program as its own process, with chosen arguments, input and limits, and to get back its output and exit status. Test folders with subfolders, links or read-only parts must also be cleared reliably between runs.

Today freshDirectory clears its folder by listing it and calling std::remove on each entry, then rmdir. That only works one level deep. Once outputs can create folders, or a test leaves a read-only folder behind, the rmdir fails, the later mkdir finds a stale folder, and the next run starts with leftovers. I want a recursive removeAll that uses lstat, so a link to a folder is unlinked rather than followed into. It should chmod each folder to 0700 before listing it, so a folder a test made unreadable or unwritable can still be emptied.

The larger need is running the real binary. The test that set RLIMIT_FSIZE and ignored SIGXFSZ did so in the test process itself, around an in-process call. Any failure between setting and restoring leaves the whole runner limited. It also can never observe the program dying from a signal, nor feed it a file on standard input. So I am adding start, waitFor and runProgram. A Program carries the args, an input file, and an inChild hook that runs in the child before exec, which is where a limit such as RLIMIT_FSIZE belongs. The binary path comes from EXPORTGEN_BINARY, and the build has to define that macro, probably with a dependency so the program is built before the tests.

After fork the child should do as little as possible. I build argv and the input path before forking. In the child I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clear the signal mask, because the runner may have ignored or blocked them and a child inherits both. I open the input (/dev/null when none is given), the out file and the err file, and dup2 them onto 0, 1 and 2. If any of that fails the child exits 126. If execv returns it exits 127, so a setup failure cannot be mistaken for the program's own exit status.

waitFor loops on waitpid while errno is EINTR and returns -1 on any other error. It reports the status the way a shell does: the exit status, or 128 plus the signal number. That lets a test compare against plain numbers for both normal exits and SIGXFSZ or SIGTERM deaths. runProgram puts out and err in a fresh "program" folder and reads both files back into a Result.

Tests should pin down the file-size case again through this path: status kExitOutput, a "cannot write …: File too large" message, and the existing output left untouched with no temporary file beside it. They should also cover reading from standard input and a run ended by a signal. For freshDirectory, a test should check that a folder holding nested folders, a link to a folder, and a read-only subfolder comes back empty.